A failed read or write is flagged as retryable only by its status. Permission denied or a read-only file system comes back as "retry", so scripts and job runners retry for ever. Failures that need a person must be flagged as lasting, while a full disk or a file that changed meanwhile stays retryable. An output taken from a read-only input must also still be writable by its owner.

Today IsRetryable takes only a CompressStatus, so CannotReadInput and CannotWriteOutput are always retryable. ProcessFoundFile patches this with a lastingReadError flag that covers just filename_too_long and too_many_symbolic_link_levels. The real cause of the failure is lost: CompressOutcome carries only a detail string. I'll add a std::error_code field to CompressOutcome, which is why this header needs <system_error>. The caller fills it from the system or from FileError. IsRetryable then takes the whole outcome and asks a helper, MayPassByItself, about the code. ENOSPC, ENOMEM, ENOENT, EINTR and the like count as passing, and so do ChangedMeanwhile and the new ChangedWhileRead. Other system errors do not. An empty code stays retryable, since nothing argues against it.

In place, a file that is still being written has to be told apart from one that was swapped for another file. So Replaceable checks identity first, then size and modification time. A test should write the same file once by appending and once by renaming another file over it. Each case must give its own FileError, and the file must not be replaced. Separately, output permissions become the input's permissions plus kOwnerWrite, so a write-protected input does not give an output that a later run cannot replace. The comment on CompressFile and the comment in the compare view's save need the same wording.